When the lower limit is set above the upper one, the upper field is always the one marked invalid, even if the user just edited the lower field. The crossed lower value also stays in effect. The field the user actually changed should be flagged instead. Crossed limits should never take effect together.

Today ReadCaptureRules detects crossed limits, where lowerLimit is above upperLimit, and always marks RuleField::Upper as invalid. It restores only upperLimit from current, so the freshly typed lower value survives into the rules even though the pair is inconsistent. That is wrong in two ways. The red marker lands on a field the user did not touch, and the settings end up holding a lower limit that does not match the upper limit kept from current.

I add an optional edited field, defaulting to nullopt so existing callers such as the command-line Rules keep their behaviour of blaming the upper limit. When edited is Lower, the lower field is blamed. In every case both limits revert to current's values. Equal limits stay valid because the comparison is strict. The header comment needs updating to say so, and the UI caller probably needs to pass the field being edited. Tests should cover blame with edited as Lower, as Upper, and unset; both limits reverting; and equal limits being accepted.